Cancelling a tag read, or quitting the app while tags are being read, does not take effect promptly. A cancel drops the files still queued, but the file being parsed is read to the end. That can take a long time when the file is large or damaged. When a file fails to open, the reader also pauses, and that pause holds up the cancel as well. I want a cancel, and so a quit, to give up the file in hand soon. That file is answered as not read. Work queued after the cancel should still run normally.

Today the work queue's cancel() does three things, and only while a run is in progress: it sets cancelled, clears the queue, and lets the file in hand finish. readRun opens each file through a kst::ID3TagFileRef. That opens a BoundedStream whose budget stops a runaway parser, but nothing outside the read can stop it. On a failed open, readOne also sleeps kOpenFailedPauseMs in a single QThread::msleep, and a cancel cannot cut it short. Quitting waits on all of this.

I'll give the queue a std::atomic_bool abandon beside cancelled. cancel() sets it when running. It is cleared where cancelled is cleared: when new work arrives after a cancel, and when the run ends. That way a stale flag never kills the next file or the next run. The queue exposes it read-only through abandonFlag(). readRun passes it to the ref with setAbandonFlag. The ref hands it on to ParseGuard::safeToOpen and to BoundedStream, which treats a set flag like a spent budget. The open then ends soon and leaves the file not open, so readOne takes its existing failure path and answers readFinished(item, false). I prefer this to adding checks inside the tag parsing itself. The stream is already the single point every read goes through, and its "spent" state already makes the ref distrust what was parsed.

The failure pause becomes a loop of 20 ms sleeps that stops once the flag is set. Counted in 20 ms steps, the total is kOpenFailedPauseMs rounded up to a multiple of 20 ms. The flag is an atomic because the GUI thread sets it while the reader thread polls it. The mutex stays for everything else. Tests should pin four things down. A cancel during a slow open ends that read as not read. A cancel followed by new work still reads the new work. A cancel with no run in progress affects nothing. The open-failed pause ends early on cancel.